The machine interface daemon starts and stops without ever talking to its peer processes: machine control, the supervisor, the logger daemon and the network link daemon. It skips the startup sequence with machine control and the GUI. It also never tells the supervisor when it is asked to shut down. It should join the request channel when it starts and take part in startup. It should report a requested shutdown and close the channel cleanly on exit.

Today main parses the command line, installs the SIGTERM handler and the command table, opens the console, and waits out the start delay. It then kills the heartbeat script and goes straight to the connection monitor and client state monitor threads. shutDown joins those threads, releases caldata and closes the listening socket. None of these steps opens the messaging layer, so requests to the other daemons cannot be sent. I plan to call Init_Ipc right after main parses the command line, before the signal handler is installed, so any later code that sends requests has a channel. I will read serialNumberIsSet before killHeartbeatScript, hand it together with line.noWait to machineStartup, and then run guiStartup, all before the monitors start. After the client state monitor joins, if shutdownRequested is set, the daemon calls reportShutdownToSupervisor. In shutDown, Deinit_Ipc comes after closeListeningSocket and before the final console line. The logger client has to flush its queued lines while the messaging layer is still up, and that ordering should be written down in a comment.

This change makes startup block on real peers, so the test harness has to provide them. By default Daemon::start launches mif-test-peer processes for any role the test does not play itself. Machine control runs in its own process because request codes overlap. Tests should check two things. First, a plain start still accepts connections. Second, a SIGTERM leaves the daemon's log lines in run/loggerd.log, which shows the flush ran before teardown.